An opponent's activated cards sink below their row by a small drop that scales with the card width: about 6 units at normal sizes and less for narrow cards. That sink is no longer wanted. The activated cards should sit level, and the opponent view's measures should stop carrying a drop. The remaining measures should stay as they are, including the backs' least width on narrow cards. This keeps the opponent layout simpler and stops the drop from being a tuned value that tests must track.

The opponent view's measures test feeds a "drop" column into every row. It is 6.0 for the small and large, solo and many, cases and 0.8 for the case with 40-wide cards. The test checks it against m.activatedDrop with a fuzzy compare. The narrow row is even named "narrow cards sink less", so the sink is part of what that row is meant to prove. Once activated cards no longer sink, the column and its check describe behaviour that has gone. The activatedDrop field on the measures probably goes too, along with whatever painting offsets the cards by it, but I still need to look at its other readers before dropping it.

I am removing the column and the check rather than pinning the drop to 0 in every row. A zero column would keep a dead measure alive and invite someone to tune it again. The narrow row still earns its place, because its other values show that narrow cards hold the backs' floor: 38 where the card width alone would give less, matching the comment about the 34 floor. So I am renaming it to say that it checks the backs' least width, rather than deleting it.

Every row's other expectations stay as they are: back width, hand box width and right edge, and whether the backs lie horizontal. That way the test pins down that taking the drop away moves nothing else in the opponent layout. If the code that places the activated cards used the drop to offset them, any test of where they sit probably needs a look as well.